When the metronome is stopped and started again soon afterwards, while the audio stream is still open, the first beat comes late. It lands about a request's length after the press instead of at once. With Flash on at 40 bpm, the first flash can fail to appear promptly, and the next beat is 1.5 s away. The driver may also briefly report that it is not playing during the restart.

Start after a pause should sound and show the first beat immediately, with exact intervals from it. The end-to-end tests should pin this down. Separately, the server-restart test is flaky when the new server drops samples in its first seconds, and it needs to stop failing for that reason.

Today, a Start after a Stop, with the stream still open, goes through `rewrite()` in `PulseDriver::service()`. The new beat is written into the existing stream, past what the server has already read, so it is heard late. The driver work alongside this handles that case differently. When only silence is left from the heard frame on, it applies the waiting commands there. If they sound, it closes the stream with `KeepPlaying::Yes` and opens a new one that begins with the sound. The window sees the driver still playing and leaves the first flash to the stream. This is better than having the window flash by itself on the click, which could disagree with the sound. My job in this file is a test that holds that behaviour in place and fixes the flaky restart test.

For the new test, `startAfterAPauseBeginsWithTheFirstBeat`, I pick 40 bpm so a late first flash cannot hide behind the next beat, which comes 1.5 s later. I turn on `FlashCk`, start, and wait for `playing()`. Then, three times over, I wait 300 ms, press Stop, and wait 500 ms. At that point the driver must still be playing, because the stream stays open, and `BlinkRect` must be hidden.

Next I press Start and time it with a `QElapsedTimer`. A flash lasts only 50 ms, so `QTRY_VERIFY` could poll past it. I use a tight loop over `processEvents` instead. On every pass it records whether `SoundDriver::current().playing()` held, and it stops when `BlinkRect` is visible or after 1000 ms. The flash must come within 300 ms, and playing must never have dropped. That second check catches a `closeStream` that clears `m_playing` while passing the beat to a new stream.

Three rounds matter because the first restart may behave differently from later ones.

After the rounds I stop again and call `record(146, 1.8, false)`, which begins 700 ms after that Stop. I check several things on the result:
- it is not spoiled;
- the onset count is `floor(seconds*1000/410) + 1`, where the +1 insists the first beat is heard too;
- `inexact` against 410 ms reports nothing wrong.

Probably 146 bpm maps to 410 ms through `TempoTable`, and I should confirm that before relying on the literal.

The restart test currently records with one `AudioCapture` for 2.5 s and asserts on it. A freshly started server can cost a recorder samples, which fakes inexact intervals. I do here what `record()` does instead, and should check that it still does:
- use two recorders, for up to four attempts;
- note `AudioCapture::serverLateCycles()` before each wait;
- accept an attempt when `sameIntervals` says both recorders agree, and the server was not late in a way that `offByServerQuanta` explains for the expected period;
- otherwise log which of the two went wrong and record again.

If all four attempts fail, the last onsets still go to the assertions, so a real fault is still reported. I hoist the period into a list that is used both for the quanta check and for `inexact`. The failure message gains the period, so a failure shows which tempo was under test.

The Quiet path changes in the driver too. A Quiet that sounds nothing leaves the stream as it is. A companion end-to-end test in another suite covers it: the stream stays playing after a Quiet, and the next 440 Hz note is heard whole. That complements this one, since here the concern is timing and the flash.